When a result is read while a window is being served, the rows are prepared only one batch ahead of the caller. As soon as either side falls slightly behind, the caller waits for the next batch or the preparation sits idle until the caller asks again. A fast reader therefore keeps stalling on a fetch whose pace varies. Preparation should stay a few batches ahead, within a bounded amount of text in memory. The existing guarantees must hold: rows fetched before a failure are delivered before the failure, a hung fetch can still be cancelled, and a steady read does not allocate.

Today, nextMade refills m_rows once the caller has taken every row. If m_ahead is running, it waits for that thread and swaps m_rowsAhead into m_rows. Otherwise it runs makeRows itself through callServer. Then, if worthMakingAhead() holds, it hands the spent rows to m_spentAhead and starts m_ahead to build exactly one more batch. So the maker is started once per batch and stops after a single batch. Whenever the caller is briefly faster, it blocks in wait. Whenever the caller is briefly slower, the maker finishes and idles until the next call to nextMade restarts it. Each side's hiccups show up directly as the other side's waiting.

I want one maker that keeps running. It loops in a function of its own, makeAhead, and pushes finished batches into a queue that it shares with the caller under m_ahead's lock. Before building another batch, it pauses until there is room. Room means fewer than a small fixed number of batches are queued and their combined text is still below RowsBudgetUnits. Measuring that text means makeRows has to report how many units it made, so it returns a qsizetype on every exit path, including after it records a failure. I keep a count of batches as well as the text budget. A plain unbounded queue would let a stalled caller pile up blocks of long values. Counting batches alone would not bound memory, because each batch can be close to the budget.

The caller's side becomes "wait until a batch is queued or the maker has ended, then take one if there is one". Taking a batch means swapping its rows in, subtracting its units, and putting the emptied vector's memory on a free list. Its m_spent rows also move into m_spentAhead under the lock, so the maker can reuse them. The maker then builds each batch in a vector taken from that free list when it has one, and fills rows from spent ones. That keeps a steady read free of allocation, and memory is never freed on a thread other than the one that allocated it. Only if nothing was taken, the maker is not running, and there is no failure and no end of blocks does the caller fetch itself. After that synchronous batch, it starts the maker if worthMakingAhead() says so.

The ordering of failures needs care. A failure ends the maker's loop, and batches it already queued must still be delivered. So m_failure is only rethrown when nothing was taken and m_rows stays empty, that is, once the queue is drained and the making has ended. An empty batch from makeRows also ends the loop, so the caller's wait must return when the thread finishes, not only when a batch arrives. Concurrency also changes: m_failure and m_noMoreBlocks are written on the maker's thread and read by the caller. The caller should read them only after seeing that the maker is not running.

Other code has to change too. m_ahead's class probably needs a predicate wait, a lock-held access, and a room wait that gives up when the maker is asked to stop. Otherwise cancellation or teardown would leave makeAhead blocked waiting for room. The destructor and any reset of the statement still need a look, to make sure they stop the maker, cancel it via SQLCancel, and clear the queue and free list.

Tests should cover the following. A long result read with an artificially slow caller and then a fast one returns every row in order. A failure midway delivers all earlier rows before the exception. The end of data returns false exactly once. Cancelling or destroying the result while the maker waits for room finishes promptly. And the number of queued batches never exceeds the cap, nor does their text grow past the budget by more than one batch.